When the server shuts down, its graceful and forced phases reach each connection's socket only through the connection's stream object. Shutdown should cancel idle reads and close connections directly on the underlying socket, whatever stream layering (for example TLS) a connection uses.

Right now stop posts to each open connection's executor and sets `stopping`. If the connection is idle and has a `stream`, it cancels pending operations via `stream->socket().cancel`. The later forced pass over `snapshot()` emits terminal cancellation and then closes the same socket through `stream->socket()`. Both paths depend on the connection's stream type exposing `socket()`. That probably stops holding once connections can wrap the transport differently, and it ties shutdown to one concrete stream type. I could visit or template over the stream types here, but that pushes transport details into the shutdown code. It is simpler for the connection to keep a direct handle to its lowest-layer socket, and for stop to use `c->socket->cancel` and `c->socket->close` with error codes that are ignored.

The connection struct still needs a look. It has to gain that `socket` handle, set wherever the stream is built, and the handle must live exactly as long as the stream does. I keep the null check, since a connection may have no socket yet or may already have torn it down. Tests should pin down two cases. An idle keep-alive connection must be released promptly by graceful stop. A busy connection must be closed by the forced pass, for each stream variant the server supports.